Three things go wrong after a statement runs. First, when a query is followed by an insert, a DDL statement or a transaction statement, the previous query's rows are still reachable through fetch, scroll and the description. Second, a CREATE TABLE, COMMIT, SET and similar statements report the server's meaningless count (a CREATE gives 0) as `rowcount`, when it should be -1. Third, a stored procedure's one-byte text output such as "a" comes back as the empty string, and an empty binary output comes back as text instead of bytes. All three should be fixed.

Today `run` clears the previous result set only on two paths: for a CALL/EXEC text, and when the new statement's `statementType` is QUERY. `executemany` clears it only for a QUERY or in `runProcedureBatch`, and `callproc` clears it only after parsing and marking outputs. So an UPDATE after a SELECT leaves the SELECT's rows live, and a later fetch reads stale data. I plan to call `cleanUpQuery` unconditionally, right after `cleanUp`, at the top of `run`, `executemany` and `callproc`. Then I can drop the scattered calls, including the one in `runProcedureBatch`. Clearing early also covers the case where parsing or argument handling throws, because the old rows are already gone by then.

For the row count, `executeUpdate` takes whatever integer follows the reply's metadata, or -1 when the reader is at its end. The server does send a number for DDL and for transaction control, but it means nothing to the program. `isDDL(statementType)` already covers DDL_ALTER_DROP and DDL_OTHER. Transaction and session statements have no statement type of their own that I can rely on, so I will look at the first word of `sqlText`. I skip leading whitespace, take a run of letters and '%' characters, upper-case it, and compare it to a fixed set: COMMIT, ROLLBACK, START, SET, SAVEPOINT, RELEASE, BEGIN, and the %INTRANSACTION / %INTRANS / %BEGTRANS forms. Allowing '%' in the word is what lets those last forms match as one word. A leading comment or an opening parenthesis would defeat this check. That is acceptable, because the worst result is the old behaviour. Whether `sqlText` still holds the statement's text at that point, rather than something rewritten, needs a check.

The output parameter decoding is the subtle part. The old code looked at `element[1] == 1` and then at `element[0]`. For a three-byte element it returned None if the data byte was 1 and the empty string otherwise. That turns every one-byte string into "". The intended rule is narrower. An element with a length byte of 2 and the bytes marker holds no data, so it is a null. An element with a length byte of 3 whose single data byte is 1 is also null, and one whose single data byte is 0 is the empty value. Any other single byte, such as "a", "0" or "\xe9", must fall through to `DataRow::readValue`. I will compare against `ITEM_BYTES`, which is probably the same value the old code wrote as the literal 1.

The old code also indexed into `outputParameterList` at the given offset without checking its size. I will compute how much room is left after the offset and require at least 2 or 3 bytes before reading. If the offset is past the end, I point the element at the start of the buffer instead of past it, and the room checks stop any read through it. In that case the value still goes through `readValue` with the full buffer size, which presumably does its own checks; I need to confirm that.

For the empty value, parameters of server type -2 and -3 hold bytes rather than text. They should yield empty bytes through `new_bytes_COPY(nullptr, 0)`, not `new_string(L"")`. I will name these types next to `TYPE_RESULT_SET`.

The session tests need updating: CREATE TABLE now expects -1 rather than 0, while INSERT still expects 1. New tests should cover several things. A COMMIT or SET should report -1. A fetch after an UPDATE that followed a SELECT should find no result set, and so should `description`. Procedure outputs should cover a one-character string, the string "0", a null, an empty VARCHAR and an empty VARBINARY, each returning the right type and value.